The struct holding the output file state and the file-opening helpers have uneven formatting. The trailing comments in `Output` do not line up, a short condition in `open_for_reading` is wrapped over two lines, and there is a stray extra blank line before `read_file`. The file should match the project's formatter output so that later diffs show only real changes.

Right now the trailing comments on the `Output` members sit at different columns. The comment on `staged` is one space left of the one on `delete_on_failure`. The comment on `path` has extra padding. In `open_for_reading`, the check that combines `fstat`, `S_ISREG` and `fcntl(fd, F_SETFL, 0)` is split across two lines even though it fits on one at the line width the file already uses elsewhere. There are also two blank lines between that function and `read_file` where one is the norm. None of this changes behaviour. It is drift that a formatter run would flag, and it makes real edits harder to see in review.

I am applying what the formatter would produce rather than hand-aligning every comment in the struct. That means `staged` lines up with `delete_on_failure`, while `path` gets a short two-space gap because the uncommented `staged_path` line separates it from the other comments. The condition goes onto one line with the same operands in the same order, so short-circuit evaluation and the close-on-failure path stay the same. I also drop the extra blank line. No test is needed, since a build and the existing tests should pass unchanged. The rest of the file probably deserves a formatter pass too.